The options-page tests build two separate throwaway top-level windows in two separate tests: one owns the "Other" page while the smoothing (halftone) setting is applied, and another stands in for the property sheet to check that its caption loses the context-help button. This matches the broader tidying of the test suite, which folds related checks together and creates fewer windows. I want one test that covers both behaviours with a single window. It should still prove that applying the page switches the back buffer's stretch mode immediately, and that the sheet frame ends up with only the tool-window extended style.

Today the first test creates a plain `STATIC` popup as the owner. It sets up a back-buffer DC in `COLORONCOLOR` mode and creates the `IDD_PAGE_OTHER` dialog under that owner with `OtherPageProc`. It then ticks and unticks `IDC_OTHER_HALFTONE`, sends `PSN_APPLY`, and checks `gSettings.HalfTone` and the DC's stretch mode with two separate expectations. The second test makes its own `STATIC` popup with `WS_EX_CONTEXTHELP | WS_EX_TOOLWINDOW` and `WS_CAPTION`. It calls `SheetFrameCallback` with `PSCB_INITIALIZED`, expects 0, and expects the masked extended style to be just `WS_EX_TOOLWINDOW`. Both tests pay for a window of their own, and the second window is essentially the owner with a caption and two extended styles.

My plan is to give the owner the sheet's styles from the start, so one window serves both purposes. The test becomes one test whose name says both things. The ordering matters: apply the page twice, destroy the page, release the back-buffer DC, then run `SheetFrameCallback` on the owner and destroy it last. Running the callback after the page is gone keeps the two halves from touching each other.

A bit of care is needed on a few points:
- The owner now has a caption and context-help style while the page lives under it. `OtherPageProc` probably does not care about its owner's styles, but that still needs a look.
- The sheet check now runs after `InitDefaults` and `InitOptionsControls`, which it did not before. I expect the callback not to depend on them.
Window creation is no longer checked for the sheet alone, so the early assertion should cover both handles.
- Folding the two per-tick expectations into one `EXPECT_TRUE` loses the separate value printouts. I accept that because the loop has only two ticks and keeps the check compact.

The test should pin down three things, as before:
- After each apply, `gSettings.HalfTone` equals the tick.
- The DC mode is `HALFTONE` when ticked and `COLORONCOLOR` otherwise, right after the apply rather than later.
- The callback returns 0 and strips `WS_EX_CONTEXTHELP` while leaving `WS_EX_TOOLWINDOW` in place.

The separate sheet test goes away, since its checks now live in the merged one.